When gateconnect gets SIGTERM, SIGINT or SIGHUP, it dies at once. Outbound orders that the session has already taken from the queue but not yet sent can then be lost. A termination signal should instead end the session in order: the cell is marked shut down, the process exits with status 0, and every unsent order stays queued.

Today main ignores SIGPIPE but leaves the termination signals at their default action, so any of them kills the process mid-loop. The plan is to install a sigaction handler for SIGTERM, SIGINT and SIGHUP in main, right after the SIGPIPE line. It calls only Session::requestStop(), which stores to a lock-free atomic, so the handler stays async-signal-safe. runLoop checks that flag at the top of each pass, sets status_Shutdown and breaks, so the session's normal shutdown runs. That shutdown presumably returns held texts to the queue. Using sigaction with sa_flags of 0, not signal(), means no SA_RESTART. The blocking selectWithEvent wait is then cut short with a SocketException, which runLoop must swallow only when a stop was requested.

For the signal to land on the session's thread, the dispatcher thread blocks these signals itself. A test sends SIGTERM with 200 queued orders. It should check that the process exits with code 0, that the cell ends in shutdown status, and that the orders seen on the wire plus those left in the input queue cover all 200 distinct IDs.